Preparing digests over very large candidate sets uses more memory than it should. Ordering files for reading always builds a full side table of sort keys, even when physical disk placement is not requested and only device and inode matter. When placement is requested, each key also holds more than the order needs. Peak memory during this phase should drop. Reading order must stay exactly the same in both modes, so disk access patterns do not regress.

Today SortForReading builds one TKey per item, holding device, offset, inode and the item pointer. It sorts those keys by (device, offset, inode) and then copies the pointers back. In the non-physical case every offset is UINT64_MAX, so the offset never affects the order. The whole side vector is pure overhead there. In that case I can sort the pointer vector in place with a comparator on (Device(), Inode()) and allocate nothing extra. That gives the same order the old keys gave. In the physical case the offset has to be computed once per file, because FirstExtentOffset does real work and must not run inside the comparator. I still need a side vector, but it only has to hold the offset and the pointer. Device and inode can be read through the pointer while comparing, on the assumption that those accessors are cheap, which I should confirm. The comparator keeps the same precedence: device first, then offset, then inode. Files with unknown placement still sort last within their device.

std::sort is not stable, so the relative order of entries with equal keys, such as hard links, was unspecified before and stays unspecified. In the caller, I reserve the combined candidate count before filling `first`, and I release its storage once the first-block pass ends. A test should check that both modes give the same order as the old key, including unknown offsets and several devices.